Once the app has started its gateway as a child process, the frames it draws afterwards are noticeably slower. Starting the child marks every page of the app's memory copy-on-write, and the app holds hundreds of megabytes of frames, pages and fonts. Each first write to one of those pages then faults, so drawing after the launch pays page by page. Starting a child process should not slow the app's own drawing. The child must still begin with a clean signal state and the same descriptor setup, and must still end when its parent goes away.

Today ChildProcess::start builds a Launch with argv, envp and strings ahead of time, then calls fork(). In the child, becomeChild sets PR_SET_PDEATHSIG, checks getppid against the recorded parent, clears the signal mask, resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to default, wires up the descriptors and execs. All of that is correct. The cost is the fork itself: the kernel turns every private writable page of this large process copy-on-write. From then on, every page the renderer first writes to faults. That matches the slow frames seen right after the gateway starts.

I want vfork instead. The child borrows our address space and this thread stays suspended until the child execs or exits, which is brief. posix_spawn would avoid the copy too, but becomeChild does things it cannot express cleanly, such as PDEATHSIG plus the getppid check. Keeping becomeChild and changing only how it is entered is the smaller change. Launch already exists so that nothing allocates after the split, and that discipline is exactly what vfork needs. The stronger rule under vfork is that the child must write none of our memory and must make only system calls.

Signals are the real hazard. A handler of ours running in the vforked child would run on our stack and touch our state. So before vfork I block every signal with pthread_sigmask, saving the old mask, and restore it in the parent right after. In the child, which inherits the full block, I walk every signal from 1 up to NSIG. Any disposition that is an actual handler (SA_SIGINFO set, or a handler other than SIG_DFL or SIG_IGN) goes back to SIG_DFL. I still force the five listed signals to default, and only then empty the mask. The order matters: if I unblocked first, a pending signal could reach one of our handlers before it was reset. sigaction can fail even when only reading the disposition of some signals; I skip those and move on. Resetting dispositions in the child only changes the child's own table, not ours, so it is fine under vfork.

The rest needs checking rather than assuming. dup2, close, prctl and _exit are plain system calls. I need to confirm that nothing in becomeChild builds strings, touches errno-sensitive shared state in a way that matters, or calls library code that could take locks. The parent's pid, taken before the split, still serves the death-signal check. I add the pthread.h include and update the Launch comment to describe the vfork rule.

A test should start a child while the parent has a handler installed for some signal, and confirm the child sees that signal at default with an empty mask. It should confirm the parent's signal mask is the same afterwards and that the output pipe still carries the child's output. It should also confirm the child still gets SIGTERM when its parent thread ends. Separately, frame timings after a gateway launch should no longer regress in the start-up benchmark.